When the SFTP connection asks the user to trust a host key or enter a password or passphrase, pressing Stop right as the question appears is sometimes ignored. The connection then keeps waiting for an answer instead of giving up. Any Stop that happens once the question is raised should cancel the wait, so stopping stays dependable even in that short window.

Today `AskHostKey` and `AskSecret` hand the question to `m_ask` and get back a future. Then they call `Await`, which reads `m_session->AbortCount()` as its baseline and polls until the future is ready or the count moves past that baseline. The baseline is taken only after the question has been dispatched. A Stop can land between dispatching and entering `Await`, for example the moment the prompt appears. That abort is folded into the baseline and never noticed, so the wait goes on as if nothing happened. The fix is to take the snapshot before calling `m_ask->AskHostKey` or `m_ask->AskSecret` and pass it into `Await` as `seen`. A small helper returns zero when there is no session, which keeps the current no-session case unchanged.

Moving the read to the top of `Await` would not help, because the future already exists by then and the gap stays open. The snapshot has to come from the caller, before the question goes out. An abort that happened before the question still does not count, which I want, since an earlier Stop should not cancel a later prompt. A test should bump the abort count from inside the asker's AskHostKey or AskSecret, before it returns the future. It should then check that the answer falls back to Cancel or to no secret, and that a Stop issued earlier is ignored.